We build 16-bit PCM WAVEFORMATEX structures by hand in at least three places: the Ogg decoder, the mixer's default format and the primary sound buffer setup. Each repeats the block-align and byte-rate arithmetic slightly differently, which makes it easy for one copy to drift. We want a single shared way to describe interleaved 16-bit PCM for a given rate and channel count.

Right now `OggDecoder::Format` fills the fields one by one, computes `nBlockAlign` as channels times 16/8, and derives `nAvgBytesPerSec` from it. `DefaultMixFormat` and `SoundDevice::Create` hard-code 44100 Hz stereo. One of them writes the literal 176400, the other writes 44100 * 4. `DefaultMixFormat` never sets `cbSize` and depends on value-initialization for the zero. The values agree today, but only because each copy was written carefully. I'll put a constexpr helper next to the struct and `WAVE_FORMAT_PCM`, so every caller that sees the type can also reach it. Because it is constexpr, it can also produce compile-time defaults.

The helper takes rate and channels, and derives block align as 2 × channels and byte rate as rate × block align. It always sets bits to 16 and `cbSize` to 0. The field order in the aggregate initializer has to match the struct: tag, channels, samples per second, average bytes, block align, bits, cbSize. I'll double-check that order against the struct declaration. The three call sites then become one-liners. A test should check that `Pcm16Format(44100, 2)` gives block align 4, 176400 bytes per second and `cbSize` 0. It should also check a mono case, for example `Pcm16Format(22050, 1)`, which should give block align 2 and 44100 bytes per second. A static_assert works for both checks, since the helper is constexpr.